When a download stops and waits for the user with part of the file already on disk, nothing helps find a new address for it. The user should be able to ask for one from the row's menu and land in the built-in browser on a page where an address for the same file may turn up. The download then continues instead of starting over.

In MainWindow::load the active list gets its login and its queue, and the queue and the active list point at each other. Nothing listens for a request to open the built-in browser, though. The active-list side is gaining a "Buscar nueva dirección" command and a browseRequested(url) signal. That command needs the main window to switch to the web view and load the page. So I connect browseRequested to a lambda that calls showView("viewweb") and, when TANDREL_HAS_BROWSER is defined, sets the URL on the explorer of web_. That needs the QWebEngineView include inside the same guard. Without the browser the url parameter goes unused, so I mark it [[maybe_unused]]. The view switch still happens in that build. It is probably harmless, but I should check what viewweb does there.

The menu entry and its enabled mirror ("buscar") live in the popup-menu setup. The offer-matching logic lives in its own rebind source. A test should check that emitting browseRequested shows the web view and sets its URL. It should also check that the connection is made before the inactive list loads, because load can return early when unloading_ is set.